The command-line front end and the record code around it no longer match the project's formatting style. Some lines run past the column limit, such as the slave-range check in Snapshot, the failed-group message loop and the register-value conversion in ModbusWrite. Other lines are wrapped early even though they would fit on one line, such as the Restore and ModbusRead signatures and the CLI::App constructor. Please bring these files back to the formatter's output without changing any behaviour, so that reviews stop showing whitespace noise and a formatting check can pass cleanly.

The CLI file wraps lines by hand in two inconsistent ways. In Snapshot, the refusal for a slave outside 1 to 247 is one long line. So is the loop that joins failed group names with their errors, and so is the loop in ModbusRead that turns the register text into JSON values. In the other direction, Restore and ModbusRead break their parameter lists earlier than needed, and the CLI::App description is split across two lines although it would fit on one line at what looks like a 120-column limit. The nested static_cast in ModbusWrite breaks at an awkward place, which makes the arguments to TypedWhole hard to follow.

The cause is probably that recent edits were made without running the formatter. I don't want to fix these lines one at a time by eye. I'll run clang-format with the project's own configuration over every file touched in this round. That way the result is exactly what the tool will reproduce next time, and a later run makes no further changes. Hand-tuning would likely just bring the drift back.

Several things need a careful look afterwards, because they are the formatter's choices and not mine. In Run, the compare branch has a short if whose body sits on the same line, followed by an else if. The style allows a short if on one line only when there is no else, so the body moves to its own line. That is a layout change only, and the control flow stays the same. Long string literals such as the CLI::App description and the Refused messages stay whole. The breaks fall before the statement holding the message, so the messages users see do not change. The comment in ModbusWrite about negative values travelling as two's complement stays attached to the push_back it explains.

The same pass touches other files, and I'll review each for meaning as well as whitespace. In the record header, the WriteAndVerify declaration wraps its default EventSink argument. The group table reflows the "meter" entry and the modbus slave field loop. CheckOne's whole-number message becomes an if with its return on the next line. The snapshot checker and Compare get similar re-wraps. WriteCompensationTarget joins its Sent call onto one line. In the tests, the trailing comments after the InjectFault calls are realigned, and the TakeSnapshot call and one LayoutFaultsAreNamed entry are re-wrapped. None of these should alter a token outside whitespace. I'll check the stat output and scan the changes to be sure nothing else slipped in, such as include reordering if that setting is on.

I also need to make sure the formatter version matches what other contributors use. Different clang-format releases can break the same line differently, and mismatched versions would cause the churn to flip back and forth. I should confirm which version the configuration expects before committing the result.

No new behaviour means no new unit tests. The existing suite, including the snapshot, restore and layout-fault tests, should pass unchanged, and that shows nothing semantic moved. The useful thing to pin down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these sources should report nothing after this change. A check like that could go into the build so the drift does not come back.